The setup and extended menu windows set their localized caption only while handling Paint. Until the window first paints, the title is missing or stale. After a language switch, the caption catches up only when something happens to repaint the window. Each menu should show its localized caption from creation onward and should update it whenever the texts change, with no dependence on painting.

In setup_menu_procedure and extended_menu_procedure, the Paint case calls texts::set_localized_caption with kSetupCaptionString or kExtendedCaptionString and then returns 0. So the caption is a side effect of painting. A window that has not painted yet has no proper title, and a language change reaches the title only through some later repaint. Paint is also the wrong place for a state change, and it does no actual painting here. Other screens with the same pattern (select screens, view selection, config, plenum views and panels, the delay panels) are getting the same treatment. There the caption work moves out of their paint code, and a Paint case that did nothing else goes away, so this file should match them.

I'll set the caption once at the end of Create, after the buttons are built and visibility is applied. I'll also handle gui::MessageKind::TextsChanged by setting it again. The Paint case then goes away entirely. I assume Paint falls through to default handling, but that needs a look. I'm not guarding against setting an unchanged caption, because set_localized_caption probably already compares before setting. It's worth confirming that TextsChanged actually reaches these menu windows when the language changes. A test should check that the caption is localized right after creation, before any paint, and that it updates after a language switch with no repaint.